A damaged .dbx file whose folder tree points many entries at the same folder record makes us read those overlapping bytes again and again. Reading the folder parents of an Outlook Express identity should touch each record once at most and reject records that overlap ones already read.

Right now COutlookExpressIdentity::ReadFolderParents reads the file header and builds the folder DbxTree. It then constructs a DbxFolderInfo for every tree value. Nothing stops two entries from pointing at the same offset, or at records whose bodies overlap. A crafted or corrupt file can therefore make us read far more bytes than it holds. The record reader now takes an optional DbxVisited. When one is given, the reader claims the header plus the declared body length before it reads the body, and it raises a DbxException for space it has already met. So I create one DbxVisited sized to file.getSize() for the whole loop and pass its address to each DbxFolderInfo.

A fresh tracker per record would catch nothing, because it has to span the loop. The existing catch of dbx_files::DbxException already turns such a failure into the parents collected so far, so no new error path is needed. A test should build a tree whose entries repeat or overlap a folder record. It should check that the call ends cleanly with only the parents gathered before the repeated record.